Full-text search indexes keep removed entries around until their parts are merged. Nothing tracks how many have piled up, so there is no way to decide when a merge on close would pay off. Track removals per indexed table so the close can merge only when the dead space is worth it.

Today EnsureMetaTables creates only the search-relation catalog, __velt_search_relations. The triggers on a base table send a 'delete' row to the index for each removal, and the engine keeps those entries until a merge. Nothing records how much dead weight has built up. To decide on a merge at close, the other code compares removals since the last merge with the table's row count, using a factor of two. That count needs a place to live that survives between sessions. So I am adding a second meta table, __velt_search_removed. It is keyed by base_table with NOCASE collation to match the relation catalog, and holds an integer removed count that the delete and update triggers increment.

Creating it with IF NOT EXISTS in the same batch keeps older databases working. The trigger setup seeds a zero row with INSERT OR IGNORE, so the UPDATE inside the trigger always has a row to hit. A reset goes back to zero through INSERT OR REPLACE. Tests should check that the meta table exists after the meta tables are set up on an existing database. They should also check that updates and deletes raise the count for the right table, whatever the case of its name.